Recovery copies of unsaved classes hold a teacher's grades, yet they land in a folder other users on a shared computer may be able to read. The lock that marks a copy as in use can be fooled by a stale or odd lock file. A damaged copy cannot be seen or cleared at all. Without a home folder, copies silently go somewhere unintended. Copies should stay private to the user and be judged held only while a program really runs. Damaged copies should be offered to the teacher. With no home folder, the teacher should be warned that copies are off.

Today the header keeps a `std::unique_ptr<QLockFile>` as the lock, and `Dossier()` returns whatever `QStandardPaths::AppLocalDataLocation` gives plus "recuperation". `TCopie` carries only the file, the original path and the moment. `QLockFile` judges staleness from what is written inside the lock file, so an empty or stale file leaves an open question. I want a plain descriptor held under `flock`. The kernel releases it when the process dies, so only a live holder counts. That makes `verrou_` an `int` defaulting to -1, and drops the `<QLockFile>` and `<memory>` includes.

`Dossier()` becomes empty without an absolute XDG_DATA_HOME or HOME, and a relative XDG_DATA_HOME is ignored. The folder is created and chmod'ed 0700 even if it already exists. `Base` returns empty for an empty folder, so copies are off. `TCopie` gains `Defaut`, which gives why a copy is damaged, and `CopiesOrphelines` keeps damaged copies too. The MDI code has to warn when the folder is empty and ask whether to delete a damaged copy. The destructor removes the lock file and closes the descriptor.

Tests should cover these cases. A copy whose lock file is stale or empty is still listed as orphaned. A copy locked by a live descriptor is not listed. A damaged copy shows up with a non-empty `Defaut` and gets the Supprimer/Garder buttons, which the test harness now records.